The judging step makes up the finished message text itself. It prepends the prefix and names the file's path, so its verdicts carry ready-made strings and need the path passed in. The aim is for the judgement to say only which fixed message applies and leave the wording and the path to the reporting code. All user-facing texts should then come from one place, and the tests should stay able to check the exact output.

Today Judge takes the path only so that Refused and Kept can build strings like kPrefix plus "Can not place section in script " plus the path. Verdict's refusal and told fields are plain strings, and an empty string means none. I am making both fields an optional Text and dropping the path parameter. Judge then stays pure decision, and the wording lives in texts.h alongside Render, which the I/O side already uses for not-found and redirection messages. This is cleaner than keeping the strings and threading the path through more code. A told of nullopt covers the uninstall that leaves a hand declaration alone, where no text was told before.

In the test, Judge loses its path argument. The test picks told or refusal by row.left, renders it with "a.config", and compares against P plus the expected refusal, with an empty string when there is none. The early return should test verdict.refusal directly instead of inferring a refusal from row.refusal being non-empty. Callers of Judge elsewhere need the same rendering, and that still needs a check.